The SVE unpack instructions (UUNPKLO/UUNPKHI at every width, and SUNPKLO/SUNPKHI from words to doublewords) always treat Zn and Zd as 1536-bit registers. The process's vector length can now be set anywhere from 128 to 2048 bits, so these instructions should widen and write only as many elements as the current length holds.

Today `unpack` builds its result in a `kVectorBytes` buffer and asks `permute::unpack` for `kVectorBytes / sizeof(Wide)` wide elements. It then copies `kVectorBytes` into Zd. That constant is fixed at 192 bytes. At a shorter configured length, the HI form takes its source half from the wrong place, and bytes beyond the vector get written. At 2048 bits the buffer would also be too small. The integer and logical executors are moving to reading `vector_bytes()` once and sizing temporaries with `kMaxVectorBytes`, and this file should follow the same pattern.

I read `vector_bytes()` once into `vl_bytes`. I size the stack buffer with `kMaxVectorBytes` so any legal length fits, pass `vl_bytes / sizeof(Wide)` as the element count, and copy only `vl_bytes` back. The header comment should describe the process's vector length instead of the fixed register file. Building the result in a temporary still covers the case where zd equals zn. A test should run UNPKHI at 128 and 2048 bits, checking that the upper half of the active length is the source and that Zd is written for exactly `vl_bytes` bytes.